The scan rate box is not checked reliably. If someone leaves it holding an out-of-range value without having edited it again, no range check runs, so a bad value can go unreported. The check should run every time the user actually leaves the box or presses Return, whether or not the text changed. Switching to another window, or a popup or message box taking focus, should not count as leaving. After a rejection the cursor should reliably land back in the box.

Today `validateScanRate` is connected to `QLineEdit::editingFinished`. That signal fires on Return or on focus loss, but probably only when the text changed since it last fired. So a user who tabs away from an invalid value they didn't retype is probably never warned. It also fires no matter why focus left. The warning from `m_prompts->message` can take focus itself, and so can a window switch, and either can start a check the user never asked for. On rejection the slot calls `box->setFocus()` directly. That call runs inside a focus-out, while Qt is still moving focus elsewhere, so it probably doesn't stick.

I'll connect `returnPressed` for the Return case. For leaving the box, I'll install an event filter on `ScanRateBox` that catches `FocusOut` and validates whenever the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. That excludes window switches, the message box and context menus, which avoids a prompt-on-prompt loop. The filter passes every event on to `QMainWindow::eventFilter`, which means adding an `eventFilter` override to the header. The refocus after a rejection becomes a zero-delay `QTimer::singleShot` tied to the box, so it runs after the pending focus change finishes. A test should pin down several things. Tabbing off an unchanged invalid value prompts once. Return on a valid value sets the timer interval to the rounded rate. Losing focus to another window does not prompt. After a rejection, focus ends up back in the box. Those tests need a loaded window, so giving the fixture a default COM1 pty helps.